The daily report can quietly drop whole groups of rows. If the list of subjects or departments cannot be read from the database, the report still lays out and fills a sheet, and that sheet looks complete even though rows are missing. The query should fail visibly with the database's reason instead, so no one trusts a partial daily report.

Today frmDailyReport::layoutSheet loads DailyReportLists with the two balance-type captions, hands them to m_report->layout and returns nothing. The lists object carries a failure string, but nothing looks at it. So in cmdQuery1 a list that failed to load just yields fewer rows, DailyReportFigures::read then fills that shorter sheet, and the user gets no sign anything went wrong. I'll have layoutSheet return lists.failure, and cmdQuery1 will throw an SqlError with that text when it is non-empty, before reading the figures.

I'd rather use the exception than pop a message box here. The surrounding code already unwinds query failures as SqlError, and the restore guard around setReDraw still puts redraw back on the way out. Checking in cmdQuery1 and not inside layoutSheet means formLoad, which also lays out the sheet, is unaffected. Whether it should also report a failure needs a look. A test should feed a list load that fails, expect cmdQuery1 to raise SqlError carrying the failure text, and expect no figures to be read into the sheet.